The tests build their QString literals with the `_qs` suffix, which Qt has deprecated. Those literals should use the current string-literal operator from Qt::StringLiterals instead. That keeps the build free of deprecation warnings and prepares the code for a Qt release that drops `_qs`.

In this test helper, makeFile builds a CP932 file from a few Japanese phrases, and each literal, including the CRLF line ending, is written as u"…"_qs. The `_qs` operator is deprecated in favour of `_s` from the Qt::StringLiterals namespace, so I'm switching every literal here to `_s`. Both produce the same QString, so the text and the bytes that cp932::encode produces stay the same.

The shared test header gets `using namespace Qt::StringLiterals;` next to its fakes, and those fakes switch to `_s` as well. This file probably picks the operator up through that header, but that still needs a check; if it doesn't, it needs its own using-directive. The other tests (settings, phrase file) should move to `_s` at the same time, so no `_qs` is left anywhere and nothing mixes the two. No new test is needed, because behaviour does not change. The existing checks on the encoded file and on dialog texts should pass unchanged, which shows the literals are equivalent.